Meter-record routing currently goes through the view object that stands for a document window. The router walks the registry's views, looks for the ones flagged as meter-record targets, and writes readings into each view's document. It also appends list rows and invalidates the graph on that view. This ties recording to the user interface. A document with no window, or one opened before its window exists, cannot take meter records. Recording should be addressed to documents themselves, selected by their role, and the display should follow from the document's data.

Today RouteToTargets asks the registry for Views() and checks each CRecordingTarget's meterRecordTarget flag. For each match it calls InvalidateGraph and then BuildMeterRecords. BuildMeterRecords pulls the document out of the view with view.Document(), clamps overloads, and for every record calls document.AddReading. A local AppendListRow helper then pushes a MakeListRow row with the value formatted to four decimals into the view. The document is the real sink. The view only adds list and graph bookkeeping, and it is the reason the whole path needs a window.

The registry and its callers in the main frame, the file commands and the live-documents code are all moving to CRoZudozuvDoc and a DocumentRole. So here I iterate registry.Documents() and select Role() == DocumentRole::MeterRecords. BuildMeterRecords then takes the document directly. I could keep the view and just read the flag off the document. That would still leave list rows and graph invalidation in the router, and it would still need a window. Instead I tag each AddReading with RecordOrigin::MeterRecord and pass false for the preceding flag. The document can then signal the change, and whatever displays it builds its own list row. That row-building has to be checked elsewhere, probably in the child frame. The ListRows include goes away here.

The sequence stays what it was: the size of channels[0] taken before the loop, so all records from one reading share it. Tests should pin three things. Only MeterRecords-role documents receive readings. The found flag is returned correctly when none exist. Every record carries the MeterRecord origin and the same sequence. Clamping should also still happen before the records are added.